Switching a sub-window between fullscreen and normal does nothing visible when no window manager is running: it keeps its size and place. Fullscreen should cover the screen the window is on, and returning to normal should restore the earlier size and position.

Right now `fullscreen()` and `normal()` in SubWindow only call `showFullScreen()` and `showNormal()` and then emit `isFullscreenChanged`. Those calls only change the window state. A window manager normally reacts by resizing the window. Without one, nothing moves, so the state flips but the geometry stays the same.

My fix is to keep the state change and also set the geometry myself. For fullscreen, I use the geometry of `screen()`, the screen the window is on now. I prefer that to the primary screen so it behaves right with several monitors, and I skip it if `screen()` is null. I set the state first so the normal geometry I keep in `m_normalGeometry` is probably not overwritten by the fullscreen size. I still need to check where that member is updated, and that it ignores changes made while fullscreen.

For `normal()`, I read `m_normalGeometry` before calling `showNormal()`, because that call could trigger a geometry change that updates it. I only restore it if it is valid, since the window may never have had a normal geometry recorded.

A test should run without a window manager. It should check that fullscreen gives the window's screen geometry, that normal brings back the exact earlier rect, and that the signal still fires both ways.